Converting a book without stylesheets spends time on sibling style sharing that brings nothing. For each element the walker compares it with its last styled sibling by name and attributes, and without sheets that costs about as much as styling the element again. The styled path also copies the whole element style even when it reuses the sibling's. The plain walk should be no slower than direct styling, the styled walk should avoid needless copies, and the output must not change. The books benchmark should also be able to run one walk alone, so that perf stat can count its instructions.

Today every element that has a parent goes through sharedStyleOf, with or without a cascade. That function compares the element with parent.styledChild. It checks tagName(), then every attribute in sameAttributes, then shareStyle when a cascade exists. If they match it returns a copy of parent.childStyle. If not, it styles the element and copies the result again. Without sheets, styleOf reads only the element's own name and attributes, so the comparison costs about as much as the work it skips. Both paths also copy an ElementStyle by value. Timings on a busy machine are noisy, so I also want the benchmark to run only the plain or only the styled walk, chosen through BENCH_CSS_WALK, and count instructions from outside.

The fix is to share only when m_cascade is set. Otherwise styleOf is called directly. The caller keeps that result in a local std::optional and works through a pointer. sharedStyleOf then returns a const reference to parent.childStyle, so neither path copies. Because the cascade now always exists in that function, sameAttributes can take a Css::Cascade reference, and the null checks on the id test go away. Keeping sharing for both cases and only making the comparison cheaper would still cost a walk over the attributes per element for no gain, so skipping it outright is simpler.

I also store the local name next to styledChild and compare it with the name the caller already has. This replaces calling tagName() on the stored element each time. styleOf is given that local name, so it is probably the comparison that matters for the style. I still need to check that prefixed elements with the same local name are not treated differently somewhere by their namespace.

The reference into parent.childStyle is the risky part. openElement receives it while a new frame may be pushed. I need to check that the parent Frame cannot move, for example through a vector growing, before openElement has finished reading the style. A test should confirm that the output is the same with and without sheets, and that sibling runs with matching and differing attributes or ids still get the right styles.